The GUI platform code and the windows built on it are formatted inconsistently. Wrapped parameter lists and continuation lines are aligned differently from one file to the next, and trailing comments don't line up. Bring these sources into one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this file, the OpenWindow definition splits its parameters after innerHeight. The continuation of the OuterSize call inside ResizeWindow is indented by a fixed amount instead of lining up under the opening argument. In the header, the same declaration wraps the same way and the enum comments use ragged spacing. The callers in the update, about and filters windows each wrap their OpenWindow calls differently. There is no defect to fix. The code simply doesn't follow one consistent style, probably because it was never run through the formatter with a wider column limit.

I'll run clang-format over all of these together rather than hand-edit them. That way the wrapping matches everywhere, including the header declaration, which keeps its default ownerWindow = 0. The wide kControls table would be wrecked by reflowing, so I'll fence it with clang-format off/on. Nothing semantic changes: the same arguments are passed, the GadgetKeep fallbacks in ResizeWindow stay as they are, and so do the flags. The check is that everything still builds and the existing tests pass unchanged.